Checking a channel row on its own is too slow when a listing checks thousands of rows. Each call builds a whole configuration model just to hold one row. Standalone row checks should be cheap and give the same findings, with the row as channel 0 and OBD mode off.

Right now CheckChannelRow creates a fresh ConfigModel for every row and copies each cell from column 1 on into channel 1 with setCell. It runs checkSaveable on the model's cell and then calls checks::CheckChannel against that model. Afterwards it loops over the findings to reset their row to 0. All of that setup is repeated for every row in a listing. I would rather give ChannelChecker and EncodeChannelRecord overloads that read the ChannelCells directly. They take an explicit obdChannel flag in place of asking the model whether the row is channel 15 with OBD mode on, and a row number for the findings to name.

With those overloads, CheckChannelRow can pass the cells straight through, with obdChannel false and row 0, and the rewrite loop goes away. The old path never enabled OBD mode on its fresh model, so OBD stays off, as a configuration starts. The choice lists need a look too. The checker used to read model.choiceList, and a fresh model probably only had the fixed lists anyway, so reading FixedChoiceList should not change anything. A test should check that a standalone row gives the same findings as before, all with row 0, including for a row whose variable is still pending.